When a private feed's server redirects to another path on the same server, the download follows the bare address without the user name. The sign-in is lost and the password stays filed under the old address after a permanent move. Redirects within the same scheme, host and port should keep the user name. Redirects to any other server must never carry it.

Right now the download loop fetches `workingURL` exactly as the redirect left it. A Location header almost never repeats the `user@` part, so a redirect inside the same server drops the sign-in. When a permanent move is adopted, `subscription.accessURL` becomes that bare address too, and `FeedSecretAccount` no longer names the account the password was stored under. I want a helper in the URL code, `CarryUserName(target, from)`, that parses both with `ParseHttpURL`. It puts the user name of `from`, percent-encoded the same way `FeedSecretAccount` does, right after the scheme separator of `target`. It does this only when `from` has a user, `target` has none, and the scheme and port match and the hosts match ignoring case. In every other case it returns `target` unchanged, including when either address fails to parse. That keeps the rule in one place, so the redirect loop and `AdoptMovedAddress` don't each reimplement the check.

The callers carry the name on each attempt from the subscribed address, and on adoption they move the secret with `MoveFeedPassword`. Tests should cover these cases:
- a host differing only in case still carries the user name, and the inserted name keeps its encoding (`joe%40home`);
- a different host, scheme or port gets nothing;
- an existing user in the target wins;
- a source with no user gives nothing;
- an unparsable relative target passes through unchanged.